Command echoes in the narrative keep whatever echo colour was in force when they were written. When the player switches narrative style, whether to the game's style or to their own, the echoes already on the page stay in the old colour and can become hard to read on the new background. Every echo still kept in the narrative, including after old lines have been trimmed, should take the new style's echo colour, exactly as a fresh echo would be written. Game text that merely looks like an echo must never be recoloured.

At present the echo is written into the narrative as finished HTML: `<BR><I><B><font color="...">` with the command, wrapped in the colour from `state.InputColourHTML` at that moment. Nothing records afterwards which lines are echoes, so a later change of `InputColourHTML` has no way to reach them. The obvious shortcut would be to search the lines for that italic-bold font pattern and swap the colour. However, a game can write exactly that markup itself, and recolouring a game's own line would be wrong. So the narrative has to mark its echoes when they are written, and a restyle, probably a `RestyleEchoes(state)` alongside `EchoCommand`, should rewrite only the marked lines.

The awkward case is trimming. Once `MaxNarrativeLines` is reached, the oldest lines leave the front of `NarrativeList`, so the marks must move with the trim, or be stored in a way the trim keeps in step. Otherwise the marks land on the wrong lines after the first trim. A restyled echo must match the text a new echo would produce, trailing `<BR>` included. The window side probably also needs its style change to trigger the restyle and reload the pane, and that still needs a look.

The test sets 30 lines (27 of text) and alternates 20 echoes with a game line that copies the echo markup in the old colour, so trims happen. It then switches the colour and restyles. It checks that each kept echo starts with the new colour, that each lookalike is left exactly as written, and that 13 echoes survive. It also checks that the latest echo equals what a new one would be.